The tool that makes the certificate file and the code that reports certificate expiry each write their own copy of the expiry and time-validity wording. The two can drift apart. Both should report a certificate's expiry, and whether it is valid now, in the same words from one shared place.

Today CertificateExpiries lives with the certificate file maker and takes a whole CertificateFileContent. The ExpiryNote function repeats the same loop over cluster_cert and self_cert, and CheckCertificateTime builds its own "expired on" and "not valid before" texts. The duplication exists because the helper is tied to the maker's struct, which the other callers do not have. The better home is the certificate validity code, and the helper should take the two PEM strings rather than the struct. The time problem text also goes there, so CheckCertificateTime only prefixes the option name and "the certificate".

In this tool's Run, I pass content.cluster_cert and content.client_cert, and I include certificate_validity.h. Behaviour stays the same. An empty or unparsable PEM gives no line, and cluster_cert still comes before self_cert. The test should check both the mutual pair and a cluster-only call with an empty self_cert, which should give a single line. The maker header no longer needs <vector>.